Shapes on rendered slides never show their drop shadows. An outer shadow that a shape declares in its own effect list, or gets from a theme effect style its style points to, is ignored, so slides look flatter than in PowerPoint. Shapes should cast their outer shadow at the given distance, direction, blur and colour. An explicitly empty effect list should cast nothing.

Right now the Theme struct keeps the fill, line and background style lists from the theme's format scheme but not the effect style list. DrawSp fills and strokes each path with no shadow under it. I'll add an effectStyles node to Theme, fill it in from the theme's effectStyleLst, and declare a PaintShadow next to StrokePath. DrawSp calls it before filling, only when the fill paints, and passes only the paths that get filled. The shape's own a:effectLst or a:effectDag takes precedence, even an empty one. Only when neither is present do I fall back to the theme entry named by style/effectRef idx, using the ref's colour as the placeholder. An idx of 0 or less means no shadow.

Edge cases: dist and blurRad need clamping, and a non-finite dir becomes zero, because the fuzz slide will feed extreme numbers and gets a shadow added for that. For the blur, a box blur over a premultiplied image is enough. The test should check which side the shadow falls on for a shadow toward the lower right and one toward the upper left, that a soft zero-distance shadow fades outward, and that an empty list casts nothing.